Several test files each carry their own copy of the same code for turning a solid-colour image into PNG bytes through a QBuffer. The copies drift in signature and naming. I want one shared way for tests to get a filled PNG, so new tests don't paste another copy and existing ones stay consistent.

In this preferences test, png(int seed) builds an 8×8 RGB32 QImage, fills it with a colour derived from seed * 7919 and saves it as PNG into a QByteArray through QBuffer. The history window test does the same with png(QSize, QColor). The recognize-command test has png(const QSize&) hard-wired to white. The export test inlines the steps, and the pinned-image test has its own pngOf. They are all the same code in slightly different shapes.

I will add one shared header, testpng.h, with a filledPng(size, colour) helper. Each test includes it with a relative "../testpng.h" path. Here png(seed) stays as a thin wrapper, because its callers want seed-based colours, and the colour expression must not change so the bytes stay the same. The QBuffer include goes wherever it is no longer used. The pinned-image test probably still needs a helper that encodes an arbitrary QImage, so I need to check how it encodes patterns after its pngOf goes. Behaviour has to stay identical, so the existing assertions are the check.